Sentence assembly does nothing at the moment. Every entry point is an empty stub, so generated trees never become text. Dictionary lookups are not filled from their leaves, no sentence is extracted or post-processed, and the per-tree morphology pass table is all zeros. Printing a stored sentence does nothing, and comparing the user's response against generated sentences always reports no match. I want these operations to work end to end, so that a tree is turned into a finished, printed sentence. Resetting sentences should also restore sensible default morphology passes, because generation and answer checking both depend on this.

Right now every function here is a no-op. `fill_all_words`, `fill_word`, `finish`, `new_extract_sentence`, `postmorph`, `sentence_to_core` and `resetsentences` do nothing, and `bor_comp` always returns 0. `morph_passes` is value-initialised to zeros, so even a working `finish` would run no morphology passes. The buffers `sentbuf` and `sentbuf2` exist but nothing writes to them.

Leaves are reached by going down through `son` links to the first leaf and then walking `right`. `fill_word` copies leaf data into its `t_dict_lookup` only where the dictionary side is still empty: it marks `pointed_at`, takes `vf` when it is -1, and takes the class name and preferred choice when they are missing. Attributes are always combined. If the leaf has an indirection, I fold its tag, or `"*"` when there is no tag, into the leaf restrictions with `insert_restriction`. I then merge those restrictions into `d->fields` with `merge_restr`, or duplicate them when `d->fields` is empty, and free the old strings. `fill_all_words` applies this only to leaves whose `index` is at least `from`.

`finish` drives one tree. It reports progress, follows indirections, runs the passes in the tree's row of `morph_passes` through `morph_tree`, from column 1 up to the first zero, extracts the sentence, post-processes it and prints it with its label. The indirection module may not define `process_indirections` yet. Rather than adding a stub there, I declare the function weak and call it only if it resolves. An out-of-range tree number falls back to row 0. The default table gives every row fields 5 and 6, except the last row, which is the phonology row and gets 22 and 23. `resetsentences` restores this table and clears both buffers, so a reset no longer leaves the table at zero.

Extraction joins the non-empty `morphed_word`s with single spaces. If the result reaches `SENTSIZE`, it is cut to `SENTSIZE - 1` and a message is logged. `postmorph` then copies `sentbuf` into `sentbuf2` and interprets two markers. `^` glues words together: it removes spaces already written and suppresses the spaces that follow. A backquote capitalises the next character, covering ASCII lower case and the byte range 224–254, probably an 8-bit code page. Spaces are also dropped while a capitalisation is pending. The output is bounded at `SENTSIZE - 1`.

`sentence_to_core` rejects an index outside `[0, NTREES)` or an empty `genSentences` slot with a `diserr` message, and otherwise prints the stored sentence to the given core file. `bor_comp` scans slots from 1 and returns the first whose sentence wildcard-matches `response`, or 0 when none matches. This relies on slot 0 never being a real answer, which I should confirm. I use `snprintf`, but I'm not adding `<cstdio>` here, so it probably arrives through another header; I need to check. The other modules' functions I now call (`combine_attr_list`, `merge_restr`, `insert_restriction`, `morph_tree`, `match_wild`, `v_printf`, `oxa::progress`) must exist with these signatures.

Tests should pin down `postmorph`. `a ^ b` should become `ab`. A backquote followed by a space and then `x` should give `X` with the space dropped. Multiple spaces should survive as written. Truncation should happen at `SENTSIZE - 1`. Extraction should skip empty words. `resetsentences` should restore passes 5/6 and 22/23 after the table has been altered. `bor_comp` should return the lowest matching index ≥1 and return 0 otherwise. An invalid index passed to `sentence_to_core` should report an error and print nothing.